The margin calculation should treat the BDLINE just past the highest searched as fewer-counting, now the default rule. But when every setting searched counts the same number of photographs right, that edge alone then gives settings far from the end bigger margins, though nothing really separates them. When all settings count alike, there should be no margin, and the choice should fall to the later tie-breakers.

Today `Margins` passes `rule.searchEndIsEdge` straight to `NearestFewer`. With that flag set, the end of the BDLINE searched acts as a setting that counts fewer right. When a setting really counts fewer, that fits: nothing is known past the end. On a grid where every setting counts `best`, though, the end is the only "fewer" setting there is. Every setting then gets a finite margin, and the widest goes to whichever sits farthest from the end. That is an artefact, and it probably also stops the output from reporting that every setting searched counts as many right.

I'll compute the flag as `rule.searchEndIsEdge` AND whether any `counts.at(threshold, bdLine)` is below `best`, scanning every threshold and every BDLINE up to `bdLineMax()`. I'll do this in the constructor, not inside `NearestFewer`, which only needs to know whether the edge counts. A test should check that a uniform grid with the edge rule yields no margins and picks by the later tie-breaks. It should also check that a grid with a single fewer setting still treats the search end as an edge.